When a recorded noise event is selected, the viewer shows its level chart and a player, but nothing about what the recording actually sounded like. Users want the event's sound shown beside the event chart, following playback, and cleared when a day has no events. It should also appear in the printed, HTML and CSV reports, so that events can be told apart by their character and not only by their levels.

Today the main form's header declares the event grid, the media player, chartEvt and timerWav. CreateControls puts chartEvt straight into the event body layout, and nothing holds any sound analysis of the selected event. I am adding a TSoundPanel member, panelSound, which starts as nullptr, and forward-declaring it together with QHBoxLayout. Three private methods go into their own source file, following the pattern of the other per-file groups. CreateSoundPanel takes the event body layout and takes over where chartEvt used to be added. ShowEventSound is called from LoadSelectedEvent, and with -1 from ShowEvents when the day has no events, so a previous day's sound does not stay on screen. UpdateSoundSpan is declared here as well. Its exact role still needs settling in the new source file.

Other pieces have to change along with this. The helper that mirrors the form's members needs a reference to panelSound. MoveEvtCursor has to feed the playback position to the panel before its early return for days without a profile. The tab order should run from mplayer to the panel's spectrum and then to its result line. A test should pin down that clearing with -1 works, and that the cursor keeps moving even when the day has no profile.